Several report and generation tests that use the demo municipality each build the demo database themselves. Each one creates a temporary folder, fills in the generation options, connects a TDM for 2017 as SYSDBA, swaps the global DM and later restores it. These copies are close to identical but have already drifted: ini paths differ and the teardown differs. The balancete financeiro demo test should use one shared, consistent way of getting the demo database.

In the financial balancete demo test, the body sets up its own demo database. It makes a QTemporaryDir, fills DemoDatabaseOptions with an output folder, an ini path under demo/bin and the schema from SICOM_DB_DIR, and calls DemoDatabase::Generate. It then builds ConnectionSettings for 2017/SYSDBA, makes a TDM and points DM at it. At the end it closes the connection, resets the TDM and restores the previous DM by hand. If an assertion aborts the test early, that restore never runs, so DM can be left pointing at a deleted object. The same block appears in the other demo suites. The anexo test has its own local BaseDemo class that takes a scale and restores DM in its destructor.

I want one RAII helper, test::BaseDemo in common/BaseDemo.h, that owns the folder, the generation result and the TDM, and restores DM when it is destroyed. I'd rather lift that existing local class into the shared test code and give it a default scale than write a fresh fixture base class. The single-test case here just declares a local object, while the suites hold a static pointer created in SetUpTestSuite. For that to work across all callers, the helper needs a default constructor plus the scale overload. It also needs accessors for paths inside its folder and for the DemoDatabaseResult, because the cabeçalho suite reads dataFolder, creates the aux folder and points its output at saida.

In this file, the DemoDatabase include is replaced by the helper's header. The SICOM_DB_DIR schema check that skips the test still runs first. The test should keep passing unchanged: it should still produce pages containing "ADMINISTRAÇÃO". DM should be restored even when the test exits early.